A text watermark currently stamps exactly the same words on every file in a batch. Users want the text to carry per-file details: the file's name, the date of the run, the file's running number within the batch, and values from the file's own metadata such as EXIF fields. They also want a recipient name that is entered once per run and applies to every file, so copies can be addressed to someone. This matters for traceable handouts and numbered sets. If a file's filled-in text comes out empty, that file should fail with a clear reason instead of being written without a visible mark. Any note that comes with a successful stamp should also reach the report.

Right now `watermarkFiles` passes the one `design` snapshot unchanged to `stamper` for every routed file. The only checks before stamping are `designPictureDecodes` and `drawsSomething`, and both run once for the whole design. `reportFor` throws away anything except the output path on success, so the reason slot in a written report is always empty. Nothing in the design's text is interpreted at all. That is the gap: placeholders have to be expanded per file, and per-run values have to be expanded once.

I'll split the fields by lifetime. A recipient is the same for every file in a run, so `addressedTo` fills only `{recipient}` with `TextFields::fill`, and both the GUI's `startWatermarking` and the command-line `run` call it before handing the design to the batch. Everything that depends on the file gets expanded in a per-file helper, `forFile`, inside the `reportOn` lambda. It fills the file name (the complete base name, without extension), the run's date, the file's number and `FileMetadata::of(input)` into a copy of the snapshot. I could resolve everything up front into a list of snapshots, but `reportOn` already runs on workers. Doing it there keeps metadata reads concurrent and off the calling thread. Non-text designs are returned untouched.

Numbering needs care. If a worker took the index from the loop, skipped files would leave gaps. So before dispatch I compute `numbers` in list order: every file whose output is non-empty gets the next counter value starting at 1, and unrouted files get 0. The numbering is deterministic regardless of finishing order. The date is taken once as `today`, in the system locale's short format, so a run spanning midnight still shows one date.

A field can expand to nothing, for example a missing EXIF tag, which would leave the text blank. I re-run `drawsSomething` on the filled snapshot, but only when the text actually changed, so the common case avoids a second check. When nothing would draw, the file fails with the existing `drawsNothing()` reason rather than being written with an invisible mark. The success path now forwards `outcome.note()` as the report's reason. The file list view needs to show it in parentheses after "Watermarked", and the header comment on `watermarkFiles` should describe the fields and the new failure.

Tests should cover these points. Numbers skip unrouted files and start at 1. `{filename}` uses the base name without extension. A field that expands to empty fails that file only and leaves its siblings written. `{recipient}` is filled identically everywhere, and fields left as written stay untouched. Picture designs are unaffected. A stamper's note appears in the written report.